The profile dialog tests do not build on Windows because they call POSIX-only mkfifo and include sys/stat.h. They should compile and run there too. On every platform they should still check that entries in "prf" that are not regular files stay out of the profile list.

The profile-list test writes a few files into "prf" and then creates a FIFO named "Fifo" with ::mkfifo. It then checks that the list holds only the two profiles with storable names. Windows has no mkfifo and no sys/stat.h in that form, so the whole test file fails to compile. Dropping the FIFO case everywhere would weaken the POSIX coverage. So I guard the include and the mkfifo call with _WIN32. I also add a subfolder "Folder" under "prf" with std::filesystem::create_directory, which works on every platform. That way Windows still exercises the non-regular-entry case.

The expected count stays 2. A folder named "Folder" has a storable name, so the list must leave it out because it is not a regular file. That is what the test pins down. The fs tests and the source tests need the same treatment. The list code probably needs a look to confirm it skips folders.